A few source lines run past the project's line-length limit, including the escaped-bytes assertion in the worker-setting test. They should be wrapped to fit, so formatting checks pass and the code reads cleanly, with no change to behaviour or to what the tests check.

The last check in the WorkerPool warning test calls sp::read_worker_setting with 50 bytes of '\x80' and a value of 8. It then searches the returned warning for the quoted run of forty "\x80" escapes followed by "... (50 bytes)", all in one long EXPECT_NE. Wrapping the arguments alone still leaves an awkward overlong first line. So I pull the warning out into a named const std::string, escaped_warning, and let the assertion search that. Copying by value avoids any doubt about how long a member of a temporary result lives. The checked substring and the npos comparison stay exactly as before.

The other long lines are similar but unrelated. os_message becomes a multi-line function body. Two comments are rewrapped, and the SIGXFSZ comment is also reworded so it reads as a sentence. No new test is needed: the existing assertion still pins down the escaping and the byte count.